When the indexer meets a damaged image (a truncated download, or a file with corrupted bytes), it is not yet clear that it fails cleanly. It should never leave a half-written or undecodable thumbnail on disk, and it should not crash. For every supported format (JPEG, HEIC, PNG, TIFF, WebP, GIF, BMP), processing a damaged file should give one of two outcomes. Either there is no record and no file is written, or there is a record and exactly one complete, decodable JPEG sits at the thumbnail's final path. A partial thumbnail silently breaks the gallery later, so it matters.

`indexer.process(entry)` returns an optional record, and the `Job` fixture can report which files were written. Existing tests cover well-formed inputs and check that every file handle is released. Nothing checks what happens when decoding fails partway through. libvips decodes lazily. A truncated PNG or JPEG can start streaming pixels into the thumbnail writer and only fail near the end, so the thumbnail path could be left holding a truncated JPEG. Some decoders only warn on damage and pad with grey, which would let a record through with a thumbnail that won't reopen cleanly. I probably need the writer to produce the thumbnail under a temporary name and rename it into place only after the save succeeds, deleting the temporary file on any failure. That is more robust than deleting a bad final file after the fact.

The test should not assume which damaged inputs get rejected. Whether a given decoder tolerates a cut at 90% or a flipped run of bytes in the pixel data varies, and making that a fixed expectation would tie the test to libvips internals. So I only pin down the invariant. With no record, nothing is written. With a record, the written files are exactly `job.thumbOf(entry)`, and that file opens with `fail_on` set to `VIPS_FAIL_ON_WARNING` and can be fully computed, which `avg()` forces.

For inputs I use real camera and HEIF samples plus PNG, TIFF, WebP, GIF and BMP generated from `halves`. For each one I make prefixes of one, three, five, seven and nine tenths, and inverted 16-byte runs at offsets 30 and 200, at one third and at two thirds. The early offsets hit headers and metadata, and the later ones hit pixel data. I clamp the flip at the end of the buffer so short files stay in bounds. A `SCOPED_TRACE` naming the extension and variant index makes any failure easy to find.